The BMP loader assumes every file has an information header of at least 40 bytes. It reads the bit count and the pixels-per-metre fields at fixed offsets, and it treats a file as carrying alpha only when it is 32 bits. The reader underneath now accepts more kinds of file: the 12-byte oldest header, palettes, RLE and bit-field masks. For those, the loader reads the wrong bytes and can get opacity wrong. Every BMP kind that common programs write should load with the right opacity, resolution and reported bit depth.

Today `loadBmpMemory` calls `readBmp` and then goes back to the raw bytes. It takes `bitCount` from offset 14 of the information header and the resolution from offsets 24 and 28, relying on the comment that the first 32 bytes are there. A 12-byte core header breaks that assumption, and so do a file whose bits come from a palette or from 16-bit masks. Opacity is also decided too bluntly. Only 32-bit files are scanned for alpha, and every other file is forced opaque. That would overwrite alpha from a mask-based format and any pixels an RLE stream leaves undefined. It seems wrong to parse the header a second time in the loader. The reader already understands every header layout it accepts, so I will have `readBmp` report what it found through a `BmpInfo`. The loader can then drop `le32` and the offset arithmetic entirely.

The opacity rules become more specific. If the file stores an alpha channel, I scan it, and if no pixel has non-zero alpha I make the whole image opaque, as before. Plain 24-bit rows without stored alpha get forced opaque, because those rows leave the fourth byte alone. Every other kind keeps whatever alpha the reader produced. This probably depends on the reader setting palette and 16-bit pixels opaque itself, which still needs a look. The reported header says 32 bits when real alpha is present or when the reader flags `undefinedPixels`, since those gaps are transparent. Otherwise it says 24. A core header has no resolution fields, so I take the resolution from the info and assume the reader fills in something sensible there. I also add a static_assert that `kMaxBmpPixels` equals `kMaxImagePixels`, so the reader and the loader refuse the same sizes.

Tests should cover each kind ImageMagick writes: 1, 4 and 8 bits, RLE8, the oldest header at several depths, 5-6-5 and 5-5-5. For each, they should check that the pixels match ImageMagick's own reading and that the reported bit count is 24 when there is no transparency. Alpha files, and RLE files with skipped pixels, should report 32.